When the repair brings back an asset's missing folder from the trash, the record follows that copy's config entirely, so keywords the database was given with importkeywords are lost. An install over the asset keeps such keywords unless the new config's own keywords changed, and the repair should follow the same rule. The repair's entry also always claims that "name, category, dependencies and flags" are now the copy's, even when other fields changed or none did. It should name what actually changed. Finally, a repair that fails is only shown on screen; the start log should record why.

Today FollowCopyLocked saves the KUID, runs ReadAssetConfig over the record and puts the KUID back. Every field the config carries, keywords included, is simply overwritten. For an earlier copy it then sets the install flags. So if the database had been given keywords through importkeywords, a repair that brings back a copy drops them. An install over the asset would not. It keeps the held keywords unless the new config's own keywords differ from those of the config it followed before. The header is getting one shared rule for this, KeptKeywords(held, before, now), meant for an install, a commit and a repair alike. I will route the repair through it rather than write a second keyword rule inside the repair.

The catch is that the repair has no "before" config. The config the record last followed lay in the missing folder. So I choose what stands in for it by case. A folder set aside by a change cut short is the record's own folder. There I pass the copy's own keywords as "before", so nothing counts as changed and the held keywords stay. For an earlier copy, all I know of the old state is the record's keywords. If the copy has no keywords of its own, I again pass its own (empty) as "before", so nothing changes. If it has some, I pass the held keywords as "before", so the copy's keywords replace them only when they differ. I take `held` before ReadAssetConfig runs, since that call overwrites it.

The entry text is the second problem. RestoredText ends an earlier copy's entry with a fixed claim about name, category, dependencies and flags. That is wrong whenever keywords, author, build, region and so on change, or nothing does. I will snapshot the record before RestoreFromTrashLocked and build the clause from a comparison with the record afterwards. The comparison covers name, category, region, era, keywords, description, author, build, dependencies, obsolete list, parent and flags, with flags compared element by element with std::equal. Changed names are joined with commas and a final "and". When nothing differs the clause says "the asset's record already matched that copy". RestoredText then takes this clause as a parameter. The edit-only and not-own-missing paths keep their own endings. TakeFolderLocked has the same fixed wording, so it should use the same function and name the asset as the taken record holds it, not as it was before.

Third, when repairs.back() comes back failed, its text currently stays only in the repair list that the screen reads once. I will also send it to the start log with ReportStart, prefixed by "repair of" and the asset's tag, so the reason a copy waits survives. On success the text is replaced as before. I bind the entry by reference once rather than calling back() repeatedly. The other recovery steps are now being put under the StartSteps lock. Whether this line needs that lock too probably depends on how the repair is called during start, and that still needs a look.

Edge cases: `before` must be taken before the restore, because RestoreFromTrashLocked mutates the record. Flags count as changed for an earlier copy only when the rewritten install bits differ from the record's. And an earlier copy whose keywords equal the record's should report no keyword change.

Tests should pin three earlier-copy cases against a record whose keyword came from importkeywords. A copy with no keywords keeps the keyword, and the entry says the record already matched. A copy with its own name and keyword takes both, and the entry names exactly "name and keywords". A copy carrying the record's keyword keeps it. A further test should cover a set-aside folder, where the keyword always stays.